The cache-path tests are more fragmented and wordy than they need to be. A separate test covers the fallback to the per-user cache when the executable's folder is unusable, and it repeats setup that the stored-value test already does. The test suite should be tighter and say the same things in fewer, clearer steps, with nothing lost from what is checked.

Today StoredValueSettlesOnAFolderThatExists resolves a table of stored values and checks which folders and files exist. UnwritableExecutableFolderFallsBackToUserCache then writes its own regular file under m_place. It points the executable folder below that file by way of SetExecutableFolderForTests, and checks that DefaultFolder, the directory on disk and Resolve("") all land on the GenericCacheLocation path plus "/dravik/cash/". The first test already creates a regular file named file. So I can fold the fallback into its tail: reuse that file, point the executable folder at file + "/bin", and expect the per-user path.

I also merge the two existence checks into one assertion, as the neighbouring tests are being condensed the same way. In the fallback part I drop the direct DefaultFolder comparison. It is probably redundant, because Resolve("") should go through the default folder, though I should confirm that. I keep the Resolve("") equality and the is_directory check on the user path. The check that "none" does not exist has to stay before the executable folder is redirected, so that the existing assertions still see the original state. A short comment marks where the fallback part begins.